The start-up benchmark compares the app with a bare window only by wall-clock time to the first frame, plus resident memory. Wall-clock time depends heavily on how busy the machine is, so the app/bare ratio is noisy between runs and hard to trust when looking for regressions. I want the start-up measurement also to report how much CPU time each process used before its first frame. I also want the summary's ratios section to show the app/bare ratio for that figure, with the same threshold as the first-frame ratio. This gives a second start-up signal that machine load disturbs less.

Today the Startup benchmark launches the host in "bare" and then "app" mode. From each JSON result it reads firstFrameMs and residentKiB, and keeps per-mode vectors of them. The app's first-frame time becomes the iteration time, and the medians go into state counters and into figures(). printSummary then prints app/bare ratios for first frame and memory, each checked against a threshold. Wall time to the first frame includes any time spent waiting for a busy CPU, so it swings with machine load. CPU time consumed up to that moment is a steadier measure of how much work start-up actually does.

The host has to capture that figure at the right moment. It already takes firstFrameMs when the first frame arrives, then waits a second before printing, so that resident memory reflects settled start-up work. The CPU reading must be taken at first-frame time, outside the delayed lambda, and captured into it. If it were read inside the lambda, the extra second of settling work would be counted. I use the existing cpuSeconds() helper, scaled to milliseconds, and emit the result as firstFrameCpuMs next to the other two fields.

On the benchmark side, I collect firstFrameCpu per mode the same way as the other values and store the median in figures() as "<mode>.firstFrameCpuMs". I do not add it as a state counter, because the summary ratio is the point. The ratio line is indented under the first-frame line, reads "CPU time until then", and uses the same 1.3 limit. If an older host binary omits the field, toDouble() yields 0, which probably makes the ratio meaningless, so both parts need to be rebuilt together. The header comments for both files should describe the new figure. A check should confirm that the JSON carries a positive firstFrameCpuMs that does not exceed elapsed wall time by much, and that the summary prints the new ratio.